The "Клавиши" window, which lists every key the program answers to, opens in the same box as "О программе". The key list is long, so that box can grow past the screen and the lower rows cannot be reached. The list should scroll inside a window that always fits on the screen it opens on. Keys should read as the menus show them. The line-break keys should sit on one row instead of two.

ShowKeys builds an HTML table from KeyRows and passes it to ShowRichTextBox. That function puts the whole text into a QMessageBox. A message box sizes itself to its contents and has no scrolling, so a table with dozens of rows runs off the bottom of the screen. ShowRichTextBox is still right for the short "О программе" text, so I want a second helper for texts that may be long, not a change to the first one. I'm declaring it next to ShowRichTextBox and keeping it out of TDialogs, because nothing in it is asked.

The new helper builds a QDialog holding a QTextBrowser, which scrolls on its own, and an OK button box. To size it, I take the screen of the parent, or the primary screen if there is no parent. If there is no screen either, I fall back to 800×600. I set the document's text width to at most 640 pixels, and to no more than three quarters of the available width. The box is then as wide as the document plus a margin, up to nine tenths of the screen width. It is as tall as the document plus the buttons, up to eight tenths of the screen height. Past that, the browser scrolls.

While I'm here, the key names should look like the menus: native text, with X's Backtab shown as Shift+Tab. Entries that are not a single key, such as "Ctrl+0…9", stay as written. The editor's separate Ctrl+M/Enter row should merge into its Newline binding's row. A test should pin down that the merged row lists every line-break key, and that KeysShown leaves entries that are not single keys alone.